Today, after an inverter misses a reply or sends a spoilt one, the link asks it only for its product ID, and that answer is written as 0xFFFF on the wire. Any read missed in the meantime is lost for good. Once a late or spoilt reply is settled and the inverter answers again, a read that went unanswered should be asked again rather than simply counted as an error. Writes should not be asked again.

The link layer is moving away from the product-ID probe. After a miss it will ask the inverter a fence instead: a read of nine input registers of the identity block, then ten, then nine again. No reader uses those counts, so a late reply cannot be taken for the fence's answer. Once the fence is answered, the link will ask the missed read again. That is better than only resyncing, because rows that used to be lost can now be recovered.

In this setting-files test, the late-inverter cases with `every > 1` expect exactly `kCount / c.every` errors. I think that now holds only at worst, because a row whose read is asked again after the fence can succeed. So I loosen that check to `EXPECT_LE` and update the comment to say a late reply costs at most its row. The `delayMs == 100` case still expects no errors and `done`. What the test must still pin down is that no register's value is ever lent to another. I'll probably need to look over the other tests that count misses, such as the TCP, live-page and pty tests, since their counts change too.